The colour table and its index enum in this test helper don't match the project's formatter style. The colour initializer has uneven column padding, and the enum packs its names onto two wrapped lines. The file should read as if it came straight from the formatter, so running it gives no diff and future changes show only real edits.

Right now kColours lists sixteen qRgb entries, four per row. The spacing between them was aligned by hand and drifts from row to row. The anonymous enum naming the indices, White through Lemon, is crammed onto two lines. Neighbouring code in the project (switch cases, constructor initializer lists, one-line member bodies, long test expressions) is probably being brought in line with the formatter as well. This file should follow the same output: one enumerator per line, with the brace closed on its own line, and the colour rows padded to consistent columns.

This is purely whitespace. I must not change the order or values of any colour, and I must not rename or reorder any enumerator. The enum values index kColours through c(i), so any drift would silently recolour the generated test pictures. The file's own comment says the colours are kept few and flat so the palette files stay exact. No behaviour test is needed. The check is that the existing tests still pass unchanged and that rerunning the formatter on this file leaves it untouched.